Renaming files in place goes wrong on a target directory that ignores letter case. A file whose new name differs from its old one only in case is treated as a plain move. A file that wants a name another file still holds in different case is not seen as waiting for it. When a cycle of renames fails partway, files that already moved stay under their new names. The first file then stays under its temporary name, and nobody is told. Renaming should respect how the target compares names. After a failure it should undo what it can, and the error should say which file still has a temporary name.

When a plan runs in place, `waitingByName_` maps the listed name of each file to be moved to the index of the file that still holds it. `moveListed` follows that map to build a chain or spot a cycle, and `markMoved` takes a name out once its file has moved. The keys are the exact listed names, and lookups use the exact wanted name. On a target where `plan.targetRules.ignoresCase()` holds, "a.txt" and "A.txt" are the same entry. Exact keys then miss a holder that differs only in case, and the move runs into a name that is still taken. The same gap affects a file renamed from "a.txt" to "A.txt". The check `wanted == plan_.listed[current]` does not stop there, and the exact lookup finds no holder, so the file moves straight onto a name the directory treats as its own.

The remedy is to key the map the way the target compares names. I insert, look up and remove through one helper. On a case-sensitive target it returns the name itself, so there is no copy and behaviour stays exact. Otherwise it returns `comparisonKey`, written into a string the caller supplies. Folding the key has a useful side effect for the case-only rename. The exact comparison still fails, and the folded lookup then finds the file itself as holder, so `holder == index` sends it through the existing temporary-name path like any cycle. That is what I want: one mechanism, not a special case. The removal in `markMoved` runs on every move, so I put it in a small non-inlined function. A move into another directory then pays only the `inPlace` test.

The other defect is in `moveThroughTemporaryName`. After the first file goes to `aside`, `moveChainBack(rest)` moves the rest from the end backwards. If it fails, today's code returns the first file to its name only when `rest.back()` never moved. If anything in `rest` did move, the first file's old name is occupied, and the file is left under "tessavo…" with no word in the error. I'll add `giveBackFirstName`. It finds the first moved entry in `rest`, because the moved ones form a tail, and walks forward. Each file goes from its new name back to its listed name, the last to move first, which frees the first file's name. Then it moves the first file back from `aside`.

If any step of that rollback fails, I stop undoing. I add to the original failure's cause rather than raising a second error, because the user needs to know what broke first. The addition comes from `failureReason(failure.error)` plus a sentence saying the file that was called X is still called Y, with both names shown through `displayFileName` in German quotes. That needs the FailureReason header.

Edge cases include a failure on the very first move back, where no file in `rest` moved. `movedFrom` is then `rest.end()`, the loop is empty, and only the first file goes back, which matches the old behaviour. A rollback move that fails leaves the rest as they are; I don't go on past it. I should check whether reversed files still count as moved in `moved_` and whether that matters once a failure ends the run. I'd also check that the declaration in the header matches.

Tests should cover these cases on a case-insensitive target. An in-place "a.txt" to "A.txt" must end with the new casing and no temporary file. A file wanting "B.txt" while "b.txt" is still waiting must wait for it. On a case-sensitive target, both cases should stay as they are today. With an injected failure in the middle of a three-file cycle, every file should end under its original name. With a failure injected into the rollback too, the message should name the temporary name.